The modal windows that work on the editor's text (Find, Replace, Go to, About) reach the main window through an interface it implements, and that lets them call back up into it. The main window's report writer and the search text live there too. Give these windows only what they need: their owner widget, the platform, the editor and a place to record failures.

Today EditorWindow is an abstract class, and the main window implements it. It exposes ownerWidget(), platform(), a textBlock() that is null while the window is being built, SaveDebug, and searchableText(). That makes the dialogs depend on behaviour implemented in FrmMain. Search reads its text through a virtual call back into the window, and recording a failure means calling the window's SaveDebug. I want the dependency to run one way only. So I'm turning EditorWindow into a plain struct of references: an owner pointer, Platform&, TextBlock&, and a new FailureRecorder&. I'm not keeping the abstract class and trimming it, because it would still invite callbacks into the window. The editor becomes a reference, so the null-while-building case has to be settled by whoever builds the struct. It may only be built after the editor exists, which the main window's setup still needs a look to confirm.

FailureRecorder goes next to Failure in the failure header. Its virtual SaveDebug and a record(Failure, form) helper keep the existing call shape. SaveDebug's body moves out of the report file, and the report file drops its FrmMain include, so it no longer needs the main window. MainWindowDialog takes a const EditorWindow& and calls failures.record. SearchDialog rebuilds the search text itself in InitRtfText from editor.text(). A test should check that a failure trapped in a dialog reaches the recorder with that dialog's form name. It should also check that Find searches the editor's current plain text.